Windows are opened, hidden and unloaded by passing string names like "Form1" and "MenuMain" all over the code. A misspelled name compiles fine and only fails at runtime, usually silently. Window references should be checked by the compiler instead, with no change to what users see.

CalcWindow::Graph_Click checks w_.IsRegistered("Form1") before switching to the chart window, and then shows it. Exit_Click unloads the shell's window and shows "MenuMain". Form1's exit, MenuMain's buttons, Program's startup and its titleDetail trend list, and the tests all identify windows by these bare strings. A typo such as "Trendmenu" versus "TrendMenu" would just leave a button disabled or a window missing, and nothing would flag it. I'm moving WindowModel to a WindowId enum. Registration still takes the old string, probably as a caption or object name, which is why the register calls now take both. The shell's .window field becomes a WindowId too.

Form1's exit now returns to the calculator through an optional WindowId, falling back to the menu. I still need to check that CalculatorWindowFor and every other Register site have been converted. The tests should confirm that Graph reaches WindowId::Chart and that Exit returns to WindowId::Menu.